Opening a file only checks the symbolic link at the very end of its name, and only trusts links that belong to the player running the program. A link of another user in any folder on the way is still followed, so in a folder several players share, an opening can end up somewhere that user chose. Links owned by the superuser are refused for no good reason. The rule should cover every link along the path, and accept the player's own links and the superuser's. The progress store also needs the same checks, plus folder, rename and locking help, through the file-system layer rather than Qt and the C library directly.

Today the helper behind Open, FollowOwnLinks, runs up to 40 hops of lstat on the whole name. It stops as soon as the name is not a link and refuses one whose st_uid is not geteuid(). The kernel, though, resolves every folder part of the name itself, so a link planted higher up, such as a "foreign" folder link in "foreign/file", never reaches the ownership check. I also want superuser links accepted, because root could reach the file anyway, and the kernel trusts the same owners in shared temporary folders.

realpath is the obvious shortcut, but it follows every link without asking who owns it. So I walk the path one part at a time. I split it on slashes, keep the unwalked parts in a deque, and lstat each joined prefix. When a part is a trusted link, I put its target's parts back at the front of the deque. The owner test lives in one small TrustedLink predicate. Some edge cases need care. "." is dropped. ".." can trim the part already walked, since that part holds no link, except at "/" or when it already ends in "..". The first part that does not exist stops the lstat calls, because nothing below it can be a link, so "missing/foreign/file" comes back as it was given and the open reports NotFound, not Refused. Absolute paths keep their leading "/".

The progress store currently builds its own Exists on QFile, Rename on std::rename, and uses QDir and QLockFile. I want it to go through the file-system header instead. That header gets ResolveLinks, PathExists, RenamePath, MakeFolders (private to the user), FolderOpenToOthers, and a TLockFile class. These take paths as the system spells them, not code-page text. TLockFile wraps QLockFile through a unique_ptr with a forward declaration, so the header stays free of Qt. Its destructor must therefore be defined in the source file.

A test should pin down, case by case, both what ResolveLinks returns and what Open reports. "own/file" and "own/../real/./file" resolve to "real/file". A foreign link, whether reached directly or through one of the player's own links, is refused. A missing folder gives NotFound. Giving a link another owner needs lchown, so the test can only run as root and is skipped otherwise.